A find-in-files search with thousands of hits feeds the message pane one result at a time, and each one is laid out and scrolled on its own. The pane should take a whole batch of results at once. Results the 500-row limit would drop at once should never be built. The rows must end up exactly as before.

Right now the search dialog emits newEntry per hit, and that goes to insertItem(text, line, file). Each call builds a MessageItem, and checkLastItem gives the previous item its traceback location and deletes rows from the top one by one while count() >= maxItems. With thousands of hits, most items are built only to be thrown out, and the view reflows after every single one. I'll add insertItems taking MessageEntries, which the header now has to include. It keeps only the newest min(size, maxItems) entries, drops the needed number of old rows in one removeRows call, then creates the rest, and scrolls once at the end. I'll move the traceback fix-up out into a static takeTracebackLocation. The batch path then fixes the item before each new entry, so a traceback line already sitting in the pane still gets its file and line.

The search manager connects newEntries to the new slot, and the search tests collect batches. A test should compare a batch against one insertItem per entry, across these cases: empty pane, exactly filling the pane, one past the limit, a full pane, and more entries than the limit. It should also check that the view ends scrolled to the bottom.